After a review of loaded payments, the possible-doubles listing shows only the reference, store, date, time, amount and source line of each pair. The user cannot tell whose payment it is without looking the reference up. The listing should also show the prospect's name once a review has found the kept row. Rows the review could not match should stay blank.

Today the possible-doubles table, filled by PosiblesDobles::mostrar from the reviewed table and the reference index, has fields running from Referencia to Linea. Nothing in it identifies the person. The reviewed rows carry Nombres, ApellidoPaterno and ApellidoMaterno, so I can build the name from those for the kept row. I trim each part and skip empty ones so a missing maternal surname leaves no double space. I put the new Nombre field last rather than beside Referencia, so anything that reads the listing's first columns by position keeps reading them as before. The Dobles view's visible columns and the Spanish captions also need a look, so that Nombre appears after Linea, which is captioned "Línea".

In the test, I load four lines, where references 1 and 9001 each appear twice with a different amount. That gives two doubles, and before any review their Nombre is empty. The review reports 9001 as not found. After it, row 0 should be reference 0120000000001 with the name "Nombre1 Paterno1 Materno1", and row 1 should still have an empty name. The count of doubles should stay at two throughout.